The test helper that turns a record into user insert statements goes through a different route from the one production import now uses. It transforms into an intermediate string, reparses it into a DOM, and then builds the query. The tests should drive the same streaming record path as production, including the statement size limit, so that failures and outputs in tests match real imports.

Today `Statements` has defaulted sheet, type and id parameters. With a sheet, it applies the stylesheet into a string, loads that text into a second `XmlParser`, and calls `BuildUserInsertQuery` on the parsed content. Without a sheet, it loads the raw XML. Any failure returns "!". That path buffers the whole document and never applies a limit on statement size, so it can disagree with a builder that consumes the record incrementally and can give up partway through. I want the helper to construct the streaming builder with the same defs, 3, 0xABC, type and id. It should also get a `StatementLimit` derived from the input size. Then either `ReadRecord` feeds it directly, or `Transform` writes into it.

The case counts as a success only when the read succeeds and the builder yields statements. A builder that refuses at the limit must map to "!" just as a parse failure does. I am dropping the defaults, so every caller now has to pass sheet, type and id explicitly, and those call sites still need a look. I also need the record reader header. The seeded cases should pin down that outputs match the old DOM route for ordinary records, and that oversized or malformed records give "!".